Screen code that reaches platform services through `screen_.platform()` must check for a missing clock or message dialog before each use. When no clock is set it falls back to the real system date, and when no message dialog is set the search pickers and some confirmations are quietly skipped. Beeps go straight to the application, which puts them outside test control. I want every screen to be able to count on a clock, a message dialog and a sound service always being there. Then date, dialog and beep behaviour is the same everywhere and can be faked in tests.

Today `platform().messages` is an `IMessageDialog*` and `platform().clock` is an `IClock*`. Every caller guards them. In the desk order entry, the `search` lambda and the `standaardTekst` lambda return `std::nullopt` when `messages` is null, so the operator gets no picker at all and no explanation. `deliveryAddress` and `chooseDebtor` use `clock ? clock->today() : QDate::currentDate()`. Beeps for date errors, for a moved free day, and for a debtor that is not in the administration or has no order data all call `QApplication::beep()` directly. The other screens repeat the same pattern. The order file actions and the overview action fall back to `QDateTime::currentDateTime()` or `QDate::currentDate()`. `confirmDiscard` returns true, and so discards changes silently, when no dialog exists.

The cause is that the platform bundle lets its members be optional. Every consumer then invents its own fallback, and those fallbacks differ: sometimes real time, sometimes skipping a confirmation. Tests cannot fix the date or check beeps unless they wire every pointer, and forgetting one quietly brings in real time.

I will make the members references, `IClock& clock`, `IMessageDialog& messages`, and add a sound service with `beep()`. Whoever builds the platform must supply all three. I considered keeping the pointers and moving the fallback into an accessor, but that still hides a missing dependency and still ties the null path to the wall clock. With references the compiler enforces that all three are supplied. Call sites shrink to `screen_.platform().clock.today()`, `screen_.platform().messages` passed straight to `TVonuOrderZoekscherm::choose`, `TVonuOrderZoek_tekstscherm::choose`, `showMessage` and `askYesNo`, and `screen_.platform().sound.beep()`. Files that only included `<QApplication>` for the beep can drop that include. This file still uses `QApplication::focusWidget()`, so it keeps its include.

There is one behaviour change to be deliberate about. `confirmDiscard` will now always ask when the signature differs, where before it returned true with no dialog. The search lambdas always open a picker. That is the intended outcome, but the test setups that built a platform without a dialog probably relied on the silent path and will need a fake. Every place that constructs the platform, the production bootstrap and each test fixture, still needs a look so it supplies a real clock, a real dialog and a sound implementation. The sound implementation probably wraps `QApplication::beep()`.

Tests should pin down several things with a fake clock and a fake sound. The order date set in `chooseDebtor` and in `nieuw` should equal the fake clock's today. The sent stamp should use the fake clock's now. The overview header date should read as dd-MM-yyyy from the fake clock. A date error in `deliveryAddress` and the rejected-debtor cases should each record one beep. A moved free day shown while the extra screen is hidden should beep once. An unsaved change should reach `askYesNo` on the fake dialog.